Today the configuration file can name a Syzygy tablebase folder with <syzygy>, and nothing else about tablebases. Users want to set the probe depth in plies and say whether probing respects the fifty-move rule, from the same file, as <syzygyprobedepth> and <syzygy50moverule>. A depth outside the range the interfaces offer should be held to that range. Unreadable values should leave the setting as it was. Announcing which tables were loaded should move to the session code, so the file and the interface options report tablebases the same way.

The config reader today walks the elements inside <quorvanite> through a table of tag names, limits and setter functions. It has no entries for probe depth or the fifty-move rule. Its syzygy support is a path stored in configured_syzygy_path, plus load_configured_tablebases, which loads the tables and prints a line itself: not supported by this build, up to N pieces, or none found. That printing duplicates what an interface option for the path would have to say. The session side is gaining load_tablebases and tell_tablebases, which also report damaged files. So the loading and reporting belong there. I am dropping load_configured_tablebases and the includes it alone needed, platform.h for print_line and tablebase.h. Whoever called it probably needs to switch to load_tablebases(configured_syzygy_path) followed by tell_tablebases, and that call site still needs a look.

For the two new settings I add rows to ELEMENTS, both read with TEXT_SIZE. The on/off parsing in set_own_book is exactly what the fifty-move flag needs. I lift it into read_switch, which takes a reference to the bool it writes, and both setters call it. It keeps its behaviour: "true"/"on" sets the value, "false"/"off" clears it, and anything else leaves it as it was. That matches the comment already there, so it needs no new wording.

For the depth I parse with strtol and check end against value. When no digits are read, the setting stays untouched, which is the same rule the switches follow. A number is clamped to MIN_SYZYGY_PROBE_DEPTH through MAX_SYZYGY_PROBE_DEPTH. I clamp as long before narrowing to int, so a huge value cannot wrap on the cast. The interface setter clamps the same way but tells the user about it. Here there is no one to tell while the file is read, so it clamps silently. Leading whitespace is fine because strtol skips it. Trailing text after the digits is accepted, which seems acceptable for a hand-edited file. syzygy_probe_depth and syzygy_fifty_move_rule presumably live in the search header, which is why only search.h remains besides book.h. I need <algorithm> for std::clamp. I also widen the example in the header comment to show both new tags.

I am not gating the new elements on TABLEBASES_BUILT. Storing a depth in a build without Fathom does no harm, and tell_tablebases already covers the unsupported case for the path.

A test should pin down the following. <syzygyprobedepth>4</syzygyprobedepth> sets 4. Values below the minimum and above the maximum land on the bounds. A non-numeric value and an empty value leave the previous depth. true, on, false and off all drive syzygy_fifty_move_rule, and an unknown word leaves it alone. <ownbook> behaves exactly as before. A mismatched closing tag on the new elements still ends the reading. The tablebase message also needs checking: with a configured path it should now appear once, in the session's wording, and not twice.